When make_database is run with --force while the program has that database open, it replaces the file underneath the running program. Replacing is also not all-or-nothing: the old file is deleted before the new one is moved in, so a failed move can leave no database at all. The tool should refuse, with a clear message, while the program is running on that file, and it should swap in the new file only once it is complete.

Today main builds into path + ".building", deletes the target if it exists, then renames the new file into place. If the rename fails after the delete, the user's data is gone and only the ".building" file is left. The fixed scratch name also means two runs against the same path would clear each other's work. Nothing checks whether the program has the database open. I'll move the replace step into the data library as replaceDatabase. It builds under a hidden, uniquely named file in the same directory and then renames it over the target in one step with std::filesystem::rename. If that fails, it removes the scratch file and throws a db::DbError naming the path. buildDatabase already removes its own output when it fails, so the old file survives any failure.

Before replacing, the tool takes the same core::InstanceLock the application takes. It refuses with exit code 1 only when tryLock reports HeldElsewhere; any other result goes on. This matches TakeInstanceLock in the app. The lock object lives in main until it returns, so it is held for the whole replace. How the lock behaves when the file is renamed over still needs a look. Tests should pin down two things: with a lock held elsewhere, the tool exits 1 and the file's bytes are unchanged; a failed build or rename leaves the old file intact.